Tests that drive the chart through the public Xrt API can only check the end state. They cannot tell which properties a caller set, in what order, or what it read back. We want a way to watch every call on one particular chart as it happens. That covers chart property sets, text area property sets and reads, data set styles, and text area creation. A refused value should still be reported exactly as it was given. Installing the watcher should not change how the chart behaves.

Today the entry points such as XrtSetValues, XrtSetNthDataStyle, XrtTextAreaCreate, XrtTextAreaSetValues and XrtTextAreaGetValues go straight to XrtChart methods like setValue, setDataStyle and textAreaValue. Nothing records the sequence, so a test can only query the result afterwards. My plan is an abstract observer interface with one callback. It takes a small value type, XrtCall, that carries a kind, the text area handle, the property id (or the data set number, for a style) and an XrtValue. The value type has a defaulted operator==, so a test can compare a whole recorded vector against an expected one. The observer pointer lives on XrtChart next to m_window, is null by default and is not owned. The caller keeps it alive and clears it with setObserver(nullptr). A notify helper on the chart forwards calls only when an observer is installed. This keeps it per chart rather than global, so calls on a second chart are not seen.

Each setter calls notify before the call takes effect, with the value as given. A refused value, like a string for kXrtXMin, is still reported, while the stored value stays the same. For reads, I fetch the value first, report it, then assign it to the target. Iteration already stops at id 0, so nothing after the terminator is reported. The test should pin down ordering across all the kinds, isolation from the other chart, the refused value, and that nothing more is recorded after the observer is cleared.